The panel screenshot generator and the text-fit test only open the schedule selector's list. The schedule pages never get checked with realistic worst-case content: the summary, the step editor and the new-schedule editor. Both tools should show those pages filled with the widest schedule values, so that clipped text gets caught.

Today the sample schedule that `writeSchedule` stores is only a title, with no steps, and nothing marks it as a favourite. The screenshot feeder and the fit test each call `scheduleSelectorPage->updateScheduleList()` by hand and leave the other schedule pages empty. The summary and edit tables therefore never hold four-digit rates, 2400 temperatures, long hold times or the Yes flags, so a text fit is never tested there. I'll give `writeSchedule` twelve steps of the widest entries, with fast-as-possible rates on alternate steps, and save it as a favourite. I'll also add a shared `showSchedulePages(stackWidget&)` so that both callers set the pages up the same way and cannot drift apart.

The settings need a max temperature, and they need alerts and both aux relays turned on. That way every column is showing and the columns are at their narrowest. The fit test's `checkTable` must then skip hidden columns, so it does not measure cells nobody can see.